On the T778, a payment's Child cell is free text that suggests the children's names. The payment is tied to its child only by that text. If two children share a first name, or a child's name changes later, the payment may count for the wrong child or for none. The cell should instead offer a fixed choice of the Dependants page's children, or no named child, and the payment should stay with the child chosen. Separately, an amount too large for a line (or a barcode item) should be refused as it is typed, with the largest allowed amount named.

Today the Child cell of a T778 payment row opens a QLineEdit. A completer on it, filled by offerChildNames, lists the names of the children in the dependants record. Whatever name is typed is stored as the row's text, and the deduction is worked out per child from that name. That works while every child has a distinct first name that never changes. Once a second child shares the name, the text cannot say which one is meant. The payment then drifts or stops counting, and the user has no way in the cell to fix it.

The root cause is that the name is the only link between payment and child. The dependants record already gives each child an id. So I am binding the row to that identity. The row gets a ChildId column, and for the Child column the editor builds a combo box, childChoice, instead of a line edit. Its first entry is "(no named child)" with data 0. The rest are the children that have a relation of Child, a positive id and a non-empty childName, each carrying its id. Where two children share a name, the entry adds "(born date)" so they can be told apart. I could have kept the completer and resolved names when the form is read. But that leaves the ambiguity in place at the moment of typing, and a fixed choice removes it at the source. The combo opens its popup on the next event loop turn if it has focus, which saves a click.

The displayed name still has to follow the record. When a second Obi is added and the form recalculates, the existing payment has to keep its id. Its cell should then show the whole name, "Obi Okafor", and the 250 of payments should not move. childName probably returns the first name alone when it is unique and the full name when it is shared. Reading older files that only have a name, and a payment whose child was removed, are handled elsewhere with a validation message. I need to check that this path agrees with those rules.

For the GUI test of the child cell, I give Obi the last name Okafor. After the double click, I take the editor as a QComboBox and hide the popup the timer would raise. I check the items are "(no named child)", "Ify" and "Obi" in that order. Then I pick index 2 and commit through rows->commitEditor. After entering 700 for 2 weeks, the stored row's text is "Obi", and its ChildId number equals record.at(1).id. Payments are 250. Next I add another Obi, surname Kane, recalculate and call syncData. The cell then reads "Obi Okafor" and Payments is still 250.

The second need is amounts. A line, like the barcode item behind it, can only hold so much. An oversized amount should be caught in the editor, not silently truncated or stored. The new test opens a T4 and clicks into Box14. It types 1000000000000000 and expects BaseTaxPage::inputMessage for that line to mention "at most 9,999,999,999.99".

After commitPage, Box14 must still hold its earlier 50000. Then 9999999999.99, the largest, must clear the message and be stored exactly. That pins down both sides of the bound. It is inclusive at the maximum, and a refusal leaves the stored value untouched rather than clamping it.